When a confirmation card is refused for a reason other than the user saying no, for example because nobody is there to answer, the model is told that the user refused. That misleads it. The refusal should carry its reason, and the model should be told that reason instead.

Today the confirmation board only has answer(id, approve), which resolves an open card with yes or no. The turn then builds its message with refused_result(label), which always says the user refused. A refusal made on the user's behalf, say because no one is present, arrives looking exactly like a deliberate no. I'm adding refuse(id, reason), which stores the reason in a separate reasons_ map and then resolves the card through answer(id, false). I'm also adding take_reason(id), which the asking turn calls once to pull the reason and clear it. That leaves the Channel type and answer's contract untouched. refused_result then takes the reason and words the message as "not confirmed (reason)" when the reason is non-empty.

The race matters. Between my check of open_ and the call to answer, someone else can answer the card. In that case their answer stands, the stored reason has to be erased, and refuse returns false. Tests should pin a few things down. An unknown or expired id returns false and leaves no reason behind. A successful refuse yields the reason exactly once. The user's own refusal still yields an empty reason, so it keeps the original wording.